The folder-tree test for source paths too deep to replicate only checks a chain far beyond the limit (2100 levels) and one far within it (a 4000-byte prefix). An off-by-one in the length check would pass unnoticed. The test should sit on the boundary: a chain whose deepest folder, counted from the group folder, is exactly 4096 bytes must be placed, and one a byte longer must be refused with the full path reported. It should also get the error type without pulling in the whole converter header.

Today the test builds 2100 levels of "a\", expects placeInFolderTree to throw IOERROR with code 1 and the path of the deepest folder under 'C:\out\app\Debug\C_colon\', and then places a 4000-byte prefix of the same chain. Both lengths are far from the limit, so the test shows only that some limit exists, not where it is. That matters more now that the project reader catches this error and reports it later. I want the test to fix the exact limit.

The length that counts is the group folder, a backslash, "C_colon\" and the folder chain: 16 + 1 + 8 = 25 bytes before the chain. With 2036 levels of "a\" the chain is 4072 bytes, for 4097 in total, one over. For the accepted case I drop the first two levels and add "ab\", which gives 4071 bytes of chain and exactly 4096 in total. The string is not a plain prefix of the refused one, so no part of the check can match by accident. The arithmetic is easy to get wrong, so I add an ASSERT_EQ that the accepted total is 4096. A comment states the 25-byte overhead and the 4096 limit. The expected error path is written as groupFolder plus "\C_colon\" plus the refused chain, with no literal copy.

The rest of the test stays as it is: a refused placement must leave the group with no children, and the accepted one then adds exactly one. IOERROR now probably lives in its own header, so the test includes that header next to the SourceGroup and FolderTree headers in place of ProjectConverter.h. I still need to check that nothing else in this file uses the converter header.